The parsing of the Content-Range header in 206 answers is too loose. It accepts a range with no valid last position, a range that ends before it starts or runs past its total, and a start too large to fit. Such answers should be rejected. The URL-host, Content-Length and Content-Range parsers should also be reachable from unit tests.

Today `Http::transfer::parse_range` trims leading spaces (not tabs) and checks for "bytes " without regard to case. It then adds up digits into `start` with no overflow check and sets `has_range` and `range_start` as soon as a '-' follows. It reads the total through `parse_length` only if a slash exists. The last position is never looked at, so "bytes 5-/10" or "bytes 9-3/4" counts as a range. The URL-host and length parsers also sit in an anonymous namespace, so no test can reach them.

I will move `url_host` and the length parser, renamed `parse_content_length`, into a `detail` namespace declared in the header. I will add a strict `parse_content_range` that reuses the length parser for FIRST, LAST and TOTAL, so blanks and overflow are handled the same way for each. It rejects a missing dash or slash, a slash before the dash, last < start and total <= last. A total of "*" gives 0. `parse_range` should then probably set its fields only on success. Tests should pin down bracketed IPv6 hosts, userinfo and port stripping, tab-padded lengths, the overflow flag, and each range rejection case.